A speed button's BMP glyph is decoded with its own direct Qt image reader. The other picture loaders do the same, each in its own way. All pictures that come from outside should go through one common decode, with the same checks and limits. The error message should still name the glyph file and the reason it failed.

Today TSkSpeedButton::LoadGlyph wraps the pack's bytes in a QBuffer and reads them with a QImageReader fixed to "BMP", with auto-detection off. A null image throws EInvalidGraphic carrying reader.errorString(). The same buffer-and-reader pattern repeats in DecodeAs, DecodePicture and the splash loader. None of these copies applies the JPEG scan counting or the per-decode cap that the common picture check provides. I am moving all of them onto DecodePictureBytes from platform/PictureCheck.h. Patching each reader separately would leave the copies free to drift apart.

For the glyph I pass format "BMP" and false, which keeps the current refusal to recognise by content, along with no size check and the glyph's name. The error text comes back through an out-parameter and goes into the same "BMP image is not valid" message. The QBuffer and QImageReader includes then go away. An empty pack still gives no glyph. Tests should pin down that a non-BMP byte stream still throws with a reason, that a valid BMP still loads, and how JPEG scans are counted.